Several test sources and one fill routine no longer match the project's formatting rules. Lines run past the column limit, some includes are out of alphabetical order, one trailing comment is misaligned, and some short bodies are wrapped differently from what the formatter produces. In the terrain drawing tests this shows up as calls that pass a lambda along with other arguments, all on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch. Please bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the terrain draw tests, a few statements are packed onto one line well past the column limit. Two tests, `CloudCeilingSeenFromBelow` and `InsideTheCloudTheViewIsFogged`, each call `OpenTerrain` with a name, an inline lambda and two palette bytes. The ridge test calls `Field` with a lambda that holds a conditional. `AMissingPageIsAskedForOnceAFrame` passes a multi-line lambda to `SGSceneSetPageCallback`, and the `uintptr_t` data argument hangs after the closing brace on the same line. None of this is wrong as code. It just is not what the formatter produces, probably because these lines were written by hand and never run through it.

The cleanest fix is to apply the project's formatter rather than wrap lines by eye. That keeps the result stable, so the next formatting run is a no-op. For the `OpenTerrain` calls, the formatter breaks right after the opening parenthesis and keeps all the arguments together on the next line. The `SGSceneSetPageCallback` call is different, because the lambda is not the last argument. There the formatter puts `scene_`, the lambda and the trailing `reinterpret_cast` each on their own line, and the lambda body is indented under its own argument. I accept that layout even though it is taller. Trying to keep the data argument glued to the closing brace would just be undone on the next run. The `Field` call in the ridge test breaks after its first argument and aligns the lambda under it.

The changes must stay purely cosmetic. No values, argument orders or lambda captures may change. The page callback logic also stays as it is: it counts a request for row 1, column 1 and forwards every other request to `NeedPage`. The call still passes `&hole` as the data pointer.

Other files need the same treatment in the same pass, or the tree stays half-formatted:
- The terrain fixture's `OpenTerrain` signature and its one-line `Hook` are re-wrapped.
- The clouds fixture's `Layer` gets the same `OpenTerrain` call layout as the tests.
- The test helper header sorts `<algorithm>` ahead of `<cmath>` and wraps `Field`'s declaration, the scene text builder and the palette insert.
- The query tests wrap the height-file list and realign one trailing comment.
- The dithered ramp fill joins `Offset` onto one line and wraps the column computation.
- The save fixture reorders two includes, wraps the `showTextBox` lambda and a long constructor call, and collapses `ModelBytes` onto one line.

The reordered includes in the save fixture and the helper header are the one place where a format-only change could matter. Swapping `GInstData.h` ahead of `GGameData.h` is fine only if neither header depends on the other being included first. I should check that both still build on their own.

No new test is called for. What should hold is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards reports nothing to change.